When an import writes its marker into the scratch folder, a failed sync of that folder goes unnoticed. The old project can then be parked beside a marker that never reached the disk. A power cut at that point loses track of the project. Writing the marker should count as done only once the folder sync succeeds; otherwise the import must stop.

Today ImportScratch has a local syncFolder helper that opens the folder, calls fsync and closes it, ignoring every error. putBack reports success after the rename whether or not the sync worked. markFor probably relies on the same kind of silent sync, or on a file write whose folder sync result is dropped. So the marker counts as written even when the disk never got it, and the import goes on to park the old project. I want to use a shared doral::syncFolder that returns a result. Then a failed folder sync fails the marker, and markFor returns false. For putBack, returning the sync result keeps the marker in the scratch, so a later start can finish the job. Any errno that means the file system cannot sync a folder, like EINVAL, should probably still count as success.

The test needs a way to inject a fault, so I rely on doral::setFolderSyncFault from regularfile.h. In the test, I create the scratch folder, set the fault to EIO and call markFor. Then I clear the fault and check two things: the first call returned false, and a second markFor on the same scratch and project succeeds, so a failed attempt does not block a retry.